The match dialog stores and restores its own Left/Top in the "Match" settings fields, unlike every other tool window, which keeps its position itself. Make the dialog's position handled the way other tool windows handle theirs, so placement behaves consistently. Saved position and request fields must still load, old position files included.

Today Fields carries Left and Top next to Time, Increment, Rated and the rest, and the keys() table lists all ten, so readStored and readLegacy fill the position into the same struct as the request settings. The dialog then presumably applies those numbers itself. Other tool windows keep "Left"/"Top" beside their section's fields through their shared base, so frmMatch should derive from ToolWindow and drop its own position handling, including its m_mod member.

I remove Left and Top from Fields and from keys(), leaving eight keys. Stored "Left"/"Top" stay in the section, but readStored no longer touches them. The old file still starts with Left and Top, so readLegacy has to skip two leading values and map the next seven onto Time through Color, leaving Type alone. A non-number in the first two still ends the reading, so the fields keep their first-run values. Tests should check that a position-only store leaves the fields untouched, that a bad position stops before the fields, and that a short file of three values sets only Time.